When a Python callable passed as a grouper or initializer refers back to the model that holds it, the resulting reference cycle is never collected. The model keeps the callable in an owning handle that Python's cycle collector cannot see or break, so these cycles leak. The models should be fully collectable in this situation.

Today grouper_bridge holds its callable as a plain python_object and calls it through the free function call_python. That handle owns a strong reference, but nothing reports it to the collector, so a model's tp_traverse cannot visit it and its tp_clear cannot drop it. A lambda that closes over the model therefore leaks with the model. I want the bridge to hold a python_callback, which is callable directly and can visit or clear its reference, and to expose traverse and clear of its own. I make the member an optional so the bridge can also be built without a callable: traverse then returns 0 and clear does nothing.

After clear has run, an object may still be reachable, so a test has to call it and find no crash. The owning types' tp_traverse and tp_clear probably still need to forward to the bridge; that needs a look. initializer_bridge changes the same way, with helpers for a std::function option that may or may not hold a bridge. call_python goes away. A test should build a cycle of model and callable and check that it gets collected. With the new clear_instance test hook it should also check that a cleared model still behaves sanely.